The editor window repaints the whole picture too often while a note plays. The low-end view, the filter display, the meters and the lamps all redraw more than the area that actually changed, which wastes time on every refresh. Each of these parts should repaint only where what it draws has moved. Narrower repaints carry a risk: stale pixels, or a knob left half-drawn when a neighbour's repaint just grazes its edge. The picture on screen has to stay identical to a full painting at every editor and desktop scale we support.

The parts that animate during playback currently mark more of the window dirty than they need to. That costs paint time on each refresh. Once I narrow those areas, the main danger is correctness. A region that is too small leaves old pixels on screen. A component that assumes it was fully repainted, while only a sliver of it was, can composite wrongly. The test file already has an IncrementalPaintTest fixture with show, tick, press, release, keyAt, firstDifference and expectScreenIsWhole. The keyboard test in the same file checks the same property for key presses, so the playback case and the knob-edge case fit alongside it.

The fix belongs in the components themselves. The low-end view, the filter display's thin line, the meters and the lamps should each compute the bounds of what moved. In the low-end view that means the union of where the old and new curves sit. A curve that first appears takes its fill down to the bottom, so that repaint has to reach the full width and the view's bottom edge. Silence should repaint nothing. The alternative is coarse whole-window throttling. It would be simpler, but it would still repaint the whole window and fix nothing. I'll cover the low-end view's region logic with its own unit test against the software peer's pending region.

For the window-level check I play a short line of keys on the "Triple Stack" preset. After each tick I copy the screen, force a repaintAll and paintPending, and require that no pixel differs beyond the tolerance of 3 for gradient steps. I run this at editor scales 2.0, 0.8 and 0.5 on a 1.0 desktop, and at 1.25 on a 1.5 desktop. Fractional scales are where rounding of dirty rectangles goes wrong. I call prepareToPlay for each scale and TearDown between runs.

The knob edge case comes from the part meter beside the glide knob, which overlaps it by a pixel. A meter repaint can therefore touch only the knob's edge. So for every knob I repaint one-pixel columns, the first eight and the last eight, one at a time, and then expect the screen to look whole. This runs at scale 1 and 2. I also check that more than 40 knobs were found, so the loop can't pass vacuously if the children change.